The Python-facing fit_sums and cluster_scores entries cannot take an offset. Models with an exposure or a fixed term in the linear predictor (log-exposure in Poisson-type fits, for example) therefore cannot have their score sums, bread, meat or cluster scores computed through these entries. Both entries should accept an optional offset keyword that defaults to None. When it is given, each row's value is added to that row's linear predictor. Existing calls without it must behave exactly as they do now. A length that doesn't match the rows should be refused rather than read past.

Both entry points follow the same pattern today. They parse a fixed positional format ("sOOOOp" for fit_sums, "sOOOOOn" for cluster_scores) and build a RowInputs through read_rows. That struct holds link, beta, x, y and weights. Weights already go through optional_vector, which probably turns None into an empty view. Each entry then drops the GIL and calls engine::add_fit_sums or engine::add_cluster_scores. The engine now takes a trailing VectorView offset, defaulted to empty, after a defaulted FitOptions. The surface has no way to pass it, so every call from Python runs with no offset.

I want the offset to travel the same path as weights. I'll add an offset field to RowInputs and read it in read_rows with optional_vector(offset, "offset"). Both entries then share one way of reading it and one error message. The alternative would be reading it separately in each entry. That duplicates the code, and it splits the checks that read_rows exists to keep in one place.

For parsing, I'll append "|O" to both format strings and add "offset" as the last name in each keyword list. The local variable starts as Py_None, so leaving the argument out gives the same result as passing None. Appending it at the end matters. Every existing positional and keyword call keeps its meaning, and with_meat and groups stay required. An offset can be given positionally after them or by name.

At the engine call I have to pass FitOptions explicitly as {} to reach the offset parameter. That is the default FitOptions these entries already get today, so it changes nothing about how options are handled. The header comments for both functions need to show offset=None so the documented signatures match.

On edge cases: if the offset length differs from the row count, I expect the engine to refuse it. The contrast side checks offset.size against x.rows and returns an internal_fault. Whether add_fit_sums and add_cluster_scores do the same still needs a look. If they don't, the check belongs in the engine, not here. An empty offset array would read as "no offset", the same way empty weights do. That seems acceptable, though it's odd for a nonempty x.

A linear predictor pushed out of the link's domain by an offset could produce a bad_value fault. The contrast code now reports that, but I haven't confirmed the fit path does. Either way the fault comes back through from_fault as before. The Python wrapper layer probably needs to forward the new keyword too, and that wants checking.

Tests should pin down several things. With offset=None, or with it left out, results must match current output exactly. An all-zero offset must give the same result as no offset. A nonzero offset must match fitting against x augmented with a column of the offset whose coefficient is fixed at 1. In practice that means comparing the score sums and the cluster scores against a hand computation using v = x·b + offset. Both entries should be covered, including with_meat true. A wrongly sized offset should raise rather than crash, and a non-vector offset should fail with an "offset" message.